The test for the window's geometry throttling runs on the real steady clock. It assumes that two events in a row fall inside the 400 ms interval, so a slow machine could make it fail. It also cannot check the boundary itself or show that a close leaves the throttle time untouched. Geometry saves should be driven by a clock the tests can step by hand, so those cases are pinned down exactly. There is also no test that closing the window quits only when it is known that no job runs, including when the job lock was abandoned.

Today handle_window_event reads std::chrono::steady_clock::now() when a Moved or Resized event arrives. It asks geometry_save_due whether the interval since the last saved time in state->bounds has passed, and if so it stores the new time and saves. geometry_save_due is already a pure function of two time points with its own test, but the handler takes its time straight from the system clock. So the MovesSaveOncePerIntervalAndCloseAlwaysSaves test can only fire events back to back and hope that less than 400 ms passes between them. It says nothing about what happens once the interval has really passed.

The fix is to let the handler ask the app for the time with app.now(), and give ShellApp a clock that tests can replace through set_clock and that production code probably leaves at steady_clock. I prefer this to making the test sleep. Sleeping 400 ms per step is slow and still depends on timing. Making the clock a parameter of handle_window_event would spread it to every caller, when the app object is already what the handler receives. I still need to check that ShellApp's default clock is the steady clock, so nothing changes outside tests.

With a hand-stepped clock, starting at an arbitrary hour so "zero" is not special, I can write the test as a table of steps. Each step has a delay, an event, where the window is, and what the settings should hold afterwards. The first move saves at once. A resize 399 ms later does not. A close at the same instant saves anyway. A move right after the close does not save, which shows the close did not clear the throttle time. One more millisecond, 400 ms after the first save, does save, which shows the close did not restart the interval either. After that the interval counts from the new save: 399 ms later nothing happens, 1 ms more saves. An Other event after 1000 ms changes nothing. For each step the handler's return value should be true only for CloseRequested, and a close with no job should produce exactly a "quit" call.

The second concern is closing. Closing should quit only when it is known that no job is running. If a job is active the window should just hide. If the job lock was abandoned because something threw while holding it, whether a job runs is unknown, so it should also only hide. The same rule has to hold in quit_if_closed_after_job, which runs at a job's end with the window hidden. It must not quit in either uncertain case, and should quit only in the idle case. I need to confirm that the closing code treats an abandoned lock as "unknown" rather than as "no job". I also need to confirm that what happens in the idle case follows the constant exposed by the closing header, so the test agrees with it.

For that test each case needs a fresh app, platform, temp settings directory and loaded state, because an abandoned lock cannot be repaired afterwards. The abandoned case is produced by taking state.job.lock() inside a try block and throwing a runtime_error. The running case writes an ActiveJob with a fresh cancel flag.

The test file then needs atomic, functional and stdexcept for those cases, plus the closing header. The end-of-job check posts its work to the main thread, so the test drains the fake platform's main-thread queue before comparing calls. It then expects "quit" for the idle case and no calls at all otherwise.